Closing a ShowMessage box or a MessageDlg Yes/No question re-runs the window's FormActivate. That reloads its lists and throws away what the user had picked. Only a program form shown with ShowModal should reactivate the window on return. After any box, the window should keep the user's choices.

Right now ShowMessage and MessageDlgYesNo both call ReactivateActiveForm after the box closes, so FormActivate runs again. In the admin level window this means an "empty label" refusal reruns the user and level fill queries, and a "no user selected" refusal drops the user combo back to index 0. I'll drop that call from both boxes so they behave like the error box already does. I'll keep the reactivation after a ShowModal form closes. The header comment and the app-level activation test need updating to match. Callers that relied on the reload need an explicit one. The clearest case is btnAjouterClick when the level has vanished, which should call LoadNiveaux, LoadAgences and LoadListeAgences itself.

The tracking cascade test currently triggers "returning to the window" with a ShowMessage box, which will stop resetting the levels and suppliers. It should instead open a child TForm and close it through CloseNextModal. The test should still check that niveau and fournisseur go back to index 0 while agence keeps index 2.